When two documents hold DDE links to each other, every update is answered with another, and the pair keeps bouncing the same data back and forth. An update that later brings more columns also writes over curves that other links or the user added after the linked ones. Link updates should stop once the text stops changing, and they should leave those later curves alone.

Right now the advise callback asks the link table's ForItem for every link of the conversation and item, then parses the delivered text into each open document at the link's first curve. It never checks whether the text is the same as last time. So when two documents link to each other, each redraw probably sends the other an advise, and the same data keeps going round. A LinkEntry also has no record of how many curves the link covers. A text that arrives with more columns therefore spreads past the link's curves into ones that belong to someone else.

I'll add curves and lastText to LinkEntry. I'll also add a non-const TakeUpdate that skips a link whose last text is unchanged and stores the new one, and a SetCurves to update the count. I'm keeping ForItem as it is, so the callback can still refuse items it doesn't know, and so the other callers that use it keep working. When EstablishLink adds the entry, it records the initial text and its curve count.

On an update, if the document still has curves at or beyond firstCurve plus curves, the parse is capped to that many curves. Otherwise the link's curves are last in the document and may grow, so the count becomes the larger of the old count and NumberTextCurves of the text.

The tests should pin down three things. An identical text is skipped, and that includes the first text stored when the link is made. A changed text is delivered exactly once. SetCurves updates the matching entry.